With the rolling scanline effect on, the whole warped screen is recomposed on every pass, so every child widget is drawn again many times a second even when nothing about it has changed. That costs time and makes the effect heavy. Widgets with nothing new should be skipped on those passes. A change that a widget makes without any event, such as a label getting new text, must still show within a short while. Once the scanlines stop, the screen must match a fresh composition.

Right now setRollingOffset marks the output stale, and each rolling pass repaints the stage. That pass draws every widget under it, including ones that do not announce their changes through the announced region. The repaint itself is fine, but redrawing quiet widgets on every pass is wasted work. The plan is to draw widgets that do not announce their changes only when one of them gets an event that may change its look, such as input, focus, hover, timers, palette or style changes, or a layout request. A periodic sweep every rollingSweepPasses passes catches changes that come with no event. What a pass leaves out goes into m_leftOut, and a single-shot timer repaints that region after sweepDelayMs. That way the last state is drawn even after rolling stops.

One option the code suggests is to drop rolling passes altogether and blend a cached image. But the scanlines move over the content, so the composition has to be redone. Skipping widget painting is the cheaper lever. One snag is that a widget with autoFillBackground counts as opaque, so Qt paints it flat onto the window. While composing, the container has to take over the background fill. The terminal scroller changes without an event, so refreshScroller should announce its geometry through willRepaint when any of its values change.

The test adds a filled label and rolls once, then installs a paint filter. Three more passes should paint nothing. After setText with no event, eight passes should paint it and match a fresh composition. After a final change, one roll, and a wait past the sweep delay, the screen should match again.